The default display mode is written down twice. The shared display-modes header states it as values (1024 x 768, 32 bits, 75 Hz), but the code that builds default settings and the configuration dialog's preselection use bare table indices such as 2, 1 and 3. If someone edits a table or a default, the two quietly disagree and a fresh QVX.cfg names the wrong mode. I want the default mode stated once, with the build failing if that mode is not in the tables. The header comment also claims QVX.cfg always lives in the working directory, which is wrong on Windows.

The header holds the tables that QVX.cfg's index bytes point into: RESOLUTIONS, COLOUR_DEPTHS and REFRESH_RATES. REFRESH_RATES ends in 0, which means the display's own rate. The header also holds the defaults as plain values: DEFAULT_WIDTH, DEFAULT_HEIGHT, DEFAULT_COLOUR_BITS and DEFAULT_REFRESH_RATE. Separately, defaultSettings() fills resolutionIndex = 2, colourDepthIndex = 1 and refreshIndex = 3, and DialogChoices starts depth at 1. DEFAULT_RATE_INDEX is the literal 7. Each of these literals is only right while the tables keep their current order. For example, index 3 of REFRESH_RATES is 75 today, but nothing checks that.

My fix is to derive the indices from the values rather than the other way round. I am adding constexpr lookups, indexOfResolution, indexOfColourDepth and indexOfRefreshRate, each a linear scan that returns -1 on a miss. From these I define DEFAULT_MODE_RESOLUTION_INDEX, DEFAULT_MODE_DEPTH_INDEX and DEFAULT_MODE_RATE_INDEX, with a static_assert that none is negative. I could instead hand-write the three indices as named constants, but that only moves the duplication into the header. Computing them at compile time keeps the values as the single source, and a mismatch becomes a build error instead of a wrong byte in a file. The tables are tiny, so a linear scan costs nothing. Putting the lookups in the shared header also lets the game use them later when it maps file indices back to modes.

DEFAULT_RATE_INDEX means something different: it is the "display's own" sentinel, not the default mode's rate. I am defining it as REFRESH_RATE_COUNT - 1, and a static_assert checks that the entry there is 0. Appending a rate before the sentinel then cannot silently break it. One edge case is that indexOfRefreshRate(0) also finds the sentinel, which is why the comment documents 0 as the display's own rate. The lookups return -1 on a miss, so any runtime caller must treat -1 as out of table.

The callers need updating too. defaultSettings() should use the three DEFAULT_MODE_* indices. DialogChoices should start depth at DEFAULT_MODE_DEPTH_INDEX but keep rate at DEFAULT_RATE_INDEX, because its fallback is the display's own mode, not 75 Hz. The comment on defaultSettings should point at the header instead of restating the numbers. In this header, the note on SETTINGS_FILE_NAME should say that platform::settingsFile decides where the file lives: the working directory on Linux, Tarnavel\ in %LOCALAPPDATA% on Windows. The opening comment should describe the header as the one shared definition, without naming particular source files.

A test should check that the indices defaultSettings() returns map back through the tables to exactly 1024 x 768, 32 bits and 75 Hz. It should check that REFRESH_RATES[DEFAULT_RATE_INDEX] is 0. It should also check that each lookup returns -1 for a value not in its table, for example a depth or rate the tables lack. The static_asserts already cover the compile-time side.